Folder listings and catalog scans share one blocking pool with opening and reading media. A long recursive scan, or several at once, can fill that pool, and then picture requests wait behind it. Media serving should stay responsive while folders are being listed or scanned. Tests should still be able to run everything on a single pool.

Right now AppState::create takes one boost::asio::thread_pool& named blocking, and the state hands it out through blocking(). The directory listing in directories() and the catalog creation in create_catalog both post to state.blocking() through run_folder_task. main also passes that same pool to the Server, and media work probably runs there too. So a heavy scan and a picture read compete for the same workers. I want two lanes: one pool for listings and scans, and one for opening and reading media. I'll keep the pair in a small Pools value in the blocking header, holding two references. It gets a converting constructor from a single pool so that tests can keep passing one pool for both lanes. AppState then exposes folder_pool() and media_pool() in place of blocking().

Every caller of blocking() has to move to the right lane. The listing and catalog code go to folder_pool(), and main builds two pools, passes the media pool to the Server and joins both at shutdown. Other users of blocking() still need a look. Both pools must outlive the state, as before. A test should check that a task blocked on the folder pool does not stop media work from finishing.